The procedure can save its parameter estimates with OUTEST=, but there is no way to get a per-observation data set back. Users want an OUT= option that writes every observation read from the input, whether or not it was used, along with enough information to tell which observations entered the stage-1 fit and which entered the stage-2 fit. Without it, they cannot see which rows complete-case analysis dropped, and they cannot attach regime results to their own data. Observations left out must still appear, with missing covariate values shown as missing.

Today getKestrionData walks the delivered rows, fills `missing` for each one, and lets the LeftOutTally record why rows were dropped. Rows that are not retained are skipped with `continue`, so only retained rows are copied into H10, H11 and the stage-2 arrays, and n1 counts those rows. Nothing keeps the covariates of a dropped row, and once the loop ends the count `delivered` is only passed to `tally.report`. To write OUT= for every observation, I have to capture each row while it is in hand, before that `continue`.

I plan to add a helper, keep_for_out. It writes the row's values in the order MAIN1, TAILOR1, MAIN2, TAILOR2 into a flat buffer, at offset `d * covariate_width()`. It uses the layout positions and counts (l.main1/p10 and so on) and writes NaN wherever `missing[pos]` is set, so the host sees a missing value and not a stale buffer value. Next to that go two int32 flags per observation. The first is whether the row is retained for stage 1. The second is whether it also has s == 0.0, which I take to mean it enters the stage-2 fit. Both buffers are allocated only when `has_out` is set, sized by `capacity`. That is probably the same bound the row loop already relies on, but I still need to check that `delivered` can never exceed it. The index is `delivered - 1`, because `delivered` has already been incremented by the time the helper runs. I also store `n_delivered` so that the writer knows how many rows are valid. The buffers must be freed in kestrionNullify.

Other parts change with this. The grammar gets the OUT item. A writer hands the buffers to the host's new write-observations routine, which copies the delivered rows' input variables and appends the new columns. A test should check four things. Dropped rows appear, with NaN for their missing covariates and a 0 first flag. A row with s != 0 has a second flag of 0. The column order is MAIN1, TAILOR1, MAIN2, TAILOR2. The observation count equals the number of rows delivered, not n1.